Two things are missing from the console. Users cannot list which client processes are attached to their trace shared-memory file, so a SHOW PROCESSES command is wanted. The new -w option waits for clients to acknowledge a change, but only some commands move the update counter that clients acknowledge. With any other command, -w should be refused with a clear error instead of waiting on nothing.

Today kShowWords knows ALL, HISTORY and PROFILE, and PROFILE matches from one letter. I want PROCESSES added without breaking the habit of typing "PRO" for PROFILE, so it needs a minimum of four letters: "PROC" selects it and "PRO" still means PROFILE. It takes no further arguments, so "SHOW PROCESSES x" should fail as extra arguments. Its code, C_SHOW_PROCESSES, is 40, outside the 31 to 37 block, so isShowCommand and the range check in run() have to accept it explicitly, or -o json and dispatch would reject it.

For -w, parseArguments already refuses -o json for anything but SHOW, and I put the -w check right after it. isChangingCommand is the wrong test here, because CONFIG commands change things without moving the update counter. So I test isDynamicCommand and name the offending kind in the message: "PROFILE FILENAME", "CONFIG" for codes up to C_CONFIG_TRACE_DISTRIBUTION, otherwise "SHOW". Tests should pin these three messages ("-w 1 c t sql on", "-w 1 s proc", "-w 1 p f x"), check that "s proc" resolves to PROCESSES, check that SHOW PROCESSES with an extra word fails, and check that another user's SHOW PROCESSES is refused with nothing recorded.